Type-ahead search in the task list is slow on large lists. Each typed character makes the search read every row's task and title in turn, and in a sorted list of many thousands of tasks those sit scattered in memory, so each row costs a wait. Most rows can never match, because their title does not start with the typed character. The search should skip those rows without reading them. It must stay correct through adds, removals, retitles and reordering, and must find exactly what it finds today, including titles that start with accented letters, odd case foldings or characters outside the first plane.

Right now SeekTitle goes through rows_, the kept list of rows in tree order, starting at the current row and wrapping past the end. For each row it fetches the node data, then the task, then the title, and compares. Prefetching helps a little, but the data structures are scattered, so every rejected row still costs several dependent reads. That memory traffic is the cost, not the comparison.

My plan is to keep a parallel vector, rowInitials_, with one char16_t per kept row: the case-folded first UTF-16 unit of the title. TitleInitial gives 0xFFFF for a missing task or an empty title. The search folds the first typed character once and opens a row only when its initial matches. For a title whose first character lies outside the first plane, the initial is the high surrogate, left unfolded. When the typed text itself starts with a surrogate, the fast path is skipped and the search compares whole titles as before. Compact titles need a FirstUnit accessor that decodes only the leading UTF-8 sequence, so the title is never fully materialised.

Building the vector means one pass over every row, and that pass has the same scattered reads. So I don't build it during a search or on a change, since a change at 100,000 rows must not walk them all. Instead, MakeInitialsTurn runs inside PrepareAsideTurn, after the comparer is prepared and before the width measuring. It fills initialsMaking_ in pieces, checks spent() every 1024 rows, and swaps the result in only when it is complete. It starts over if rowsStamp_ moved underneath it, or if the partial vector is longer than rows_. The initials count as valid only when InitialsFollowRows holds: the sizes match and initialsStamp_ equals rowsStamp_.

Rebuilding after every edit would throw the work away while the user is typing and editing, so each path that keeps rows_ in step must keep the initials in step too. Each path records follow before it touches rows_ and calls InitialsChanged(follow) afterwards, which either moves the stamp forward or clears the vector. RemoveRow erases the entry at the kept index. AppendRows inserts TitleInitial(task) at the same position as the node. PlaceRow erases at from and inserts at to, mirroring rows_. ChangeRow, when the title changed, finds the node again and overwrites its initial, because PlaceRow may have moved it; if the rows are no longer kept, it clears. ResetNodes clears the initials outright. Any path that drops rows_ also drops the initials, and they are rebuilt later aside.

Some edge cases need care. RemoveRow has to compute follow before DeleteNode, because the stamp shifts. The erase index must come from kept before rows_.erase invalidates it. Folding matters for characters like the Kelvin sign, which folds to a plain k, and for É against é. Folding both sides with QChar::toCaseFolded has to agree with TitleBeginsWith, and I should check that it does for sharp s as well. A surrogate high unit is safe to leave unfolded because no letter typed in the first plane folds outside it.

The test should extend the existing comparison between the row search and the tree walk. It should add titles starting with an emoji and with the Kelvin sign, alongside the empty and accented titles already there. It should search from every start in both directions, both before the initials exist and after aside turns have built them. It should then append, remove, retitle and re-sort rows and check again that both searches still agree.